After an import run, the preview grid gives no per-record account of what happened. A user cannot see which records were sent, which failed and why, or which were never sent. Each row should show the outcome of the last run, with the server's reason for a failure. A failed record should stay marked so that a rerun picks it up.

Today TPreviewModel has four columns: the mark, the name, and two loader columns. Nothing in the model reports what the import engine did with a record. The engine changes are giving each TImportedRecord a send result that is kept until the next run: a state of none, sent, failed or not sent, plus a reason. Refused records now also stay marked. The model only needs one more column that reads this state. I am not going to add a separate report view, because the result belongs to the row and the grid already shows the records in preview order.

The test I am adding to the model tests should pin down several things. The header text must be " Result", with the leading space like the other titles. The cell must be empty before any run, and empty for a record whose state is none. The cell should read "sent", "not sent", or "failed: " followed by the reason. A failed record must still show the mark in column 0. I also set a record to sent and unmarked, to check that the result text does not depend on the mark. The existing fill test should still pass once the column count goes up by one.